The custom message manager's "Set" and "Remove" buttons build their own request sequences by hand. They copy what the main window's status box sends, so any later fix to one path can silently miss the other. Both buttons should go through the same status logic as the status box and send the same requests, in the same order, to the server.

Today SetMessageClick takes m_dm.OwnName and sends five SendRequest calls: changeMeMessage with "OriginalAgain", makeOfflineStatus, addCustomMessage, makeOnlineStatus, and changeMeMessage with the message in square brackets. RemoveMessageClick does the same kind of thing with setNoCustomMessage and removeCustomMessage. The status box already gets these sequences from StatusRequests. SetMessage takes the typed text and probably ends up in CustomMessage, which sends the add, the online switch and the bracketed name. ResetMessage covers going back to no message. For "Set", I can call StatusRequests::SetMessage(m_dm, message) directly. "Remove" is ResetMessage plus one extra step: removeCustomMessage has to go out while the member is still offline, after setNoCustomMessage and before makeOnlineStatus.

Rather than write a second, near-copy of ResetMessage, I'll move its body into a private NoMessage helper that takes an optional removed message. ResetMessage passes nullopt, and a new RemoveMessage passes the text. That keeps the order in one place. The manager then includes StatusRequests.h and drops its local requests. The test should drive the manager over a loopback peer: add two messages, set the first, remove the second. It should check that the list keeps only the first, and compare every non-CLIENT_ request field by field and in order. It should also check that each request arrives in its own envelope, so a batched send is reported rather than passed.